The game cannot be played with a game controller. The platform now reports controller buttons and the left stick as key presses with their own codes, but the application ignores them, so a pad does nothing on the game screen, in menus or in dialogs. A player should be able to play and find their way around the front end with a pad alone. The d-pad should move as the arrow keys do, and A, B, Start and Back should do whatever fits the place the input goes. In the two-answer questions (choose a game, resume a saved game), left and right should pick an answer.

At the moment GameApp leaves every message to ZestAppBase::HandleMessage. Pad keys arrive as MSG_KEYDOWN and MSG_KEYUP, with codes from VK_PAD_A to VK_PAD_BACK, and nothing listens for those codes, so the press is lost. Screens and dialogs react to keyboard keys. So I think the simplest fix is to turn each pad key into the keyboard key it stands for before the framework sees it. That beats teaching every widget about pad codes. I override HandleMessage. Any message that is not a pad key-down or key-up passes through unchanged.

What a button means depends on where the input goes. To find that, I walk from widgetManager->focusWidget up through the parent chain. Reaching gameScreenWidget means the game. A StartGameDialog or ResumeSavedGameDialog means the two-answer case. Any other Dialog, or nothing, means a menu. A free function, PadKeyMeaning(padKey, PadTarget), holds the mapping, so a test can check it without a running app. Up and down are always the arrow codes. Left and right become the answer letters in the two choice dialogs ('C'/'R' and 'R'/'N'), and plain arrows elsewhere. In the game, A, B and Start become 'X', 'Z' and 'P'. In menus, A and Start become Enter and B becomes Escape. Back is always Escape. Unmapped codes give 0 and are dropped.

Releases are the tricky part. If pressing A opens a dialog, the focus changes before the release comes, and a fresh lookup would release a key that was never pressed. So I record in padKeysHeld the meaning sent on each key-down and send the release to that same key. A release with no record is dropped. Text fields take Enter and Escape as characters, as from the keyboard, so those two meanings also get a MSG_CHAR after the key-down.

Tests should pin down the PadKeyMeaning table for each target, including 0 for X and Y. They should also check that a release still matches its press after the target changes. The new script commands "pad" and "axis" let scripted runs cover the whole path, and the header needs the declarations and the map member.